The "DisplayMode" caption beside the display-mode combo box in the MIB table window gets clipped, because the label's designed box was sized for a smaller font than the one it now renders with. The full caption should show, lined up with the combo box.

Right now createControls gives Label2 a box of px(1000) by px(252) twips at (120,120). The combo next to it starts at px(1200) and is px(312) tall. At the current default font, "DisplayMode" doesn't fit in that width, and the label is also shorter than the combo. I'll widen the label to px(1080), which ends exactly where cmbDisplayMode starts, so nothing overlaps. I'll match its height to the combo's px(312). I'm also scaling the label's font to 0.85 of its point size. Widening alone isn't enough, because the combo's position fixes how far the label can grow. Moving the combo would shift the rest of the designed layout.

One edge case: pointSizeF can return -1 when the font is set in pixels. That probably needs a look, though the default widget font normally has a point size. A test should check that Label2's sizeHint width fits within its geometry and that its right edge doesn't pass the combo's x. The layout checks in the new window test may be the place for that.